Colour constants and shared core headers are split across modules. The grid layer defines its own blue, and the reports code has its own palette under a separate namespace. Colours should be defined once in a common base module. Core headers should live in a stable domain location, so grid layout, reports and the exporter tests all use the same colour names.

Today the grid header defines TColor as a 24-bit value in blue-green-red order and a local kColorBlue. Meanwhile the reports code exposes its own kLavender, kMaroon and kWhite under reports::. LayoutMathGrid colours the total rows (kTotalRow[kRA] and kTotalRow[kAR]) with kColorBlue. This file also pulls dates and text helpers from app/core. With one palette in base/color.h inside namespace orq, the grid header can include it instead of defining colours itself. LayoutMathGrid then switches to the shared kBlue. The include paths move to domain/dates.h and domain/text.h to match the relocated headers.

I must make sure kBlue in base/color.h keeps the same BGR encoding, 0xFF0000, so the total rows stay blue. Every remaining use of kColorBlue or reports:: colours elsewhere needs a look. The exporter test now uses unqualified kLavender, kMaroon and kWhite and includes base/error.h. A test should pin down that the total rows carry FontColor equal to kBlue with the expected value.